The identity code's directory layout and the platform namespaces no longer read cleanly. The session key and sealed-file code sits under the session store, although it is file sealing shared by several consumers. The HTTP client lives under a redundant "identity_http" folder. The GTK platform code uses a bare `gtk` namespace that is easy to confuse with the toolkit's own names. Tidy the names so that each module's path and namespace say what it is. Every build target and test must keep compiling against the new names.

This is the GTK secret-store test fixture. It includes the session key header from "identity/session_store", and it names the store and its limits as `gtk::SecretServiceStore` and `gtk::SecretStoreLimits` in three places: the `unique_ptr` member, `SetUp`, and `limit_store`. Nothing in the fixture's behaviour needs to change. The keyring still starts under the temp folder and the test is still skipped when no private keyring is available. Only the spellings must follow the new layout. The key and sealed-file headers move to "identity/session_files", and the GTK platform namespace becomes `platform_gtk`. That matches the `platform_headless` rename the headless app helpers are getting.

I considered adding a namespace alias or forwarding headers at the old paths, but that would leave two names alive for the same thing. Updating every include site is cleaner. The stored-session header stays under session_store, so I must not move that include by accident. No new test is needed. The existing secret-store tests passing unchanged, and every target that used the old paths building, is what proves the rename is complete. Probably a grep for "session_store/session_key" and "identity_http" should come back empty afterwards, while one for `gtk::` still matches every `platform_gtk::`.